Appending a TIFF page file to a TIFF does not keep the page as it was stored. Pages with LZW and a predictor, or Deflate tiles with alpha, should go in byte for byte: the same fields, compression and strips or tiles. A later split should then give back the same page file that splitting the page file alone gives. Splitting must also still fail cleanly on a TIFF that libtiff cannot open. Per page, the directory reader should report how the samples are stored. A broken field of that coding should not lose the page's declared size.

Today the directory code has two consumers in its tests. One is declaredTiffSizes, which walks the chain and returns a DeclaredSize per directory, stopping at the first one whose fields cannot be read. The other is the appendix builder, buildTiffAppendix, along with tiffDirectoryWithout. The builder moves a page's strips to a new end offset, reverses 16-bit samples when the byte order differs, and refuses several cases: pages past 32-bit offsets in classic TIFF, pages with an EXIF pointer, and compressed wide samples going into the other byte order. The header also pulls in a splice header for this. The refusals mean a real page file, such as an LZW-predicted one from ImageMagick or a tiled Deflate RGBA one from tiffcp, does not reliably go in as stored. That is the gap the new page-append test exposes.

I want the appending and splitting paths to share one view of a page, both going through libtiff's stored representation. The test compares tiffinfo's last directory of the result with the page file's own. It also compares a split of the result with a split of the page file. So the hand-built appendix is no longer the route, and its tests go from this file. The appendix code itself probably leaves or moves elsewhere; I still need to check what other callers it has before dropping the splice include.

What the tool still needs from its own reader is, per page, the declared size plus how the samples are coded: photometric, samples per pixel, and probably the colour map, sample format and ink set. I can read all of that in one pass, so I am folding declaredTiffSizes into readTiffPageCodings, which returns a TiffPageCoding per page. The declared size lives inside it, and codingRead says whether the coding fields could be read. Keeping two separate walks over the same entries would duplicate the entry parsing. To make the parsing reusable, the header gains TiffNumbers for byte order and classic versus BigTIFF sizes, named tag and type constants, TiffField, and readTiffEntries.

The important edge is the difference between the two kinds of failure. If a field the declared size depends on is unreadable, the list still stops there. The existing test pins this: it sets each of the four bytes of BitsPerSample's value offset in the second directory to 0xF0 and expects one size. A coding field that points past the end is different. It should only clear codingRead for that page. The declared size must survive, and the pages after it must still be read. Otherwise one bad colour map would hide every later page from the tool.

For the test of that, I build a palette page of 5 by 3 at 8 bits, followed by an RGB48 page. In the first directory I find the entry tagged 320, the colour map. The file is little-endian, so I set that entry's last byte, the high byte of its value offset, to 0x7F, which pushes the offset far past the end. I expect two pages. The first has codingRead false with width 5 and bitsPerPixel 8. The second has codingRead true and samplesPerPixel 3. The existing declared-size test switches to a small helper that pulls the declared member out of readTiffPageCodings, so its expectations stay as they are.

Elsewhere, the split tests should show what happens when the tool's reader follows a chain that libtiff rejects. The case is a directory with only a width and height and no strips, which must end in a load failure with exit code 2 and no page files written. Non-TIFF input should still exit 0 with libtiff's magic-number message.